Several files each define their own ASCII character tests: digit, letter and hex-digit checks, under slightly different names. The validation file keeps a private IsDigit and an inline letter test. These copies should give way to the shared host helpers, so every character test means one thing.

This validation file defines its own IsDigit in an anonymous namespace. IsNameCharacter spells out the lowercase and uppercase ranges inline and calls that local IsDigit. CheckDigits hands IsDigit to std::all_of. Other files carry near-identical copies, such as IsAsciiAlpha/IsAsciiDigit in the HTML code and HexDigit/HexValue in the HTTP and encoding code. The shared host helpers IsAsciiLetter, IsDigit and IsHexDigit are being used in those places, so this file should drop its copy as well. That avoids drift, and it avoids name clashes once the host header is visible here.

I qualify calls as host::IsDigit and host::IsAsciiLetter rather than adding using-declarations. One other file uses using-declarations, but this file has only a few call sites. std::all_of deduces its predicate type from the argument, so host::IsDigit must not be overloaded, or the name will be ambiguous. That still needs a look. I also need to confirm that the host ASCII header is included here. Tests should pin down CheckDigits on an empty string, on digits only, and on input with a letter or space after trimming. They should also cover IsNameCharacter through CheckUserName with underscores, digits, mixed-case letters, and non-ASCII bytes, which must stay rejected.